Video PES packets in the MPEG-2 TS writer always carry a packet length of 0 (unbounded), even when the real length fits the 16-bit field. They should state their length whenever it fits and stay unbounded only beyond that. The writer's tests must keep covering a refused write.

Today every video PES is written unbounded. The PES tests are moving to a stated length of header 13 plus delimiter 6 plus the access unit, used whenever that total is at most 0xFFFF. That makes 65516 the largest access unit that still gets a length, and 65517 the first that goes back to 0. The refused-write test in the segment suite feeds a 20,000-byte sample, which would now get a stated length. Its remaining checks on the written bytes and packet counts were probably written with the unbounded form in mind, so a stated length could quietly change what the test exercises.

Rather than reworking those checks, I am moving the sample to 70,000 bytes. That is past the 16-bit limit, so the PES stays unbounded. The comment will say it needs 381 packets, still more than the fake stream accepts. The test should keep pinning AP4_ERROR_WRITE_FAILED, output that is a whole number of 188-byte packets, and unchanged counters after the refusal. I should still check that the fake's capacity is below 381 packets.